Parts of the source disagree with the project's formatting style. Some statements are wrapped earlier than the line width allows, others run past it, and some include lists are out of order. Running the formatter over the tree rewrites these files, which buries real edits in noise. The code should be brought into line so that a formatter pass over it changes nothing and behaviour stays exactly the same.

In this file two statements break differently from how the formatter now lays them out. In verletSubSteps, the omega2 initializer is split after the division, with `(sigma * sigma)` on a continuation line. The formatter instead puts the whole expression on one line after the `=`. In explainPair, the parameter list wraps just before `int j`, but `int j` fits on the first line and only `double R` needs to move. Nothing else in the file seems to need touching. The other files have the same kind of drift: short bodies that could sit on one line, wrapping that is too early or too late, unsorted includes, and misaligned trailing comments.

I will take whatever the formatter produces rather than tweak lines by hand. Hand edits would just drift again on the next run. The only rule is that tokens stay the same: no change to operators, casts, order of evaluation or argument order, so numeric results such as omega2 and the separations in explainPair come out identical. No new unit test fits here. The check is that the existing suite still builds and passes, and that a second formatter run leaves the tree untouched.